The result panes' right-click menus (face and palm) have no keyboard shortcuts, and there is no redo at all. Users expect the standard keys to work in these panes and to be listed in the menu: undo, redo, copy, paste, cut, delete and select all while the pane has focus, plus save and print from anywhere in the window while that pane is visible. Printed pages should also carry a header naming the program and the pane.

Today the pane's pop-up menu is built in makeMenu, with actions that live only inside that menu. Since the menu is created late (on a right click), any shortcut set on its items would never fire before then, and none are set anyway. So I build the actions in the constructor, one per kMenu entry, add all but the separators to the pane itself, and keep them in a new member items_ (separators included). makeMenu then just lays those actions out with their pictures when it is first needed. I also add a "重做" entry right after "撤销", bound to a redo command, named MenuItemRedo in the face pane and psendredo in the palm pane, so the object-name scheme stays consistent.

For scope, the editing keys use a widget-with-children context, so each pane only answers while it has focus and the two panes do not clash. Save and Print use a window context, so Ctrl+S and Ctrl+P work anywhere in the window. That is only safe if the hidden tab's pane does not claim them too, which probably needs checking in how Qt resolves window shortcuts for hidden widgets. Export gets no key. Separately, printReport should put the program title and the pane's name at the top of each page, and its header comment has to say so. Tests should confirm that each item shows its key in the menu, that the keys work before the menu has ever been opened, and that Ctrl+S and Ctrl+P reach only the pane that is visible.